The Prometheus metrics endpoint has not kept up with the new operator controls: bans, mutes and draining. Logins refused because the address is banned, or because the server is draining, do not appear among the refused-login counts. Nothing reports how many bans are in force or how many players the operator has muted. Scrapes also carry no version, so operators cannot tell which build answered. I want these figures exposed so that dashboards and alerts can see operator actions and match metrics to a release.

Today the figures collectable builds quillmoot_logins_refused_total with three reason labels: full, password and guessing. Its help text lists only those causes. The login handler is gaining two more refusals, for a banned address or name and for a draining server. The figures struct now carries loginsRefusedBanned and loginsRefusedDraining from the pacing counters. It also carries a ban count from the control handlers and a muted-player count tallied over the client list. None of this reaches the exposition yet.

I am adding the two new reasons as extra samples on the existing counter family, labelled banned and draining. I could give each its own family, but extending the reason label keeps one series name, so a sum over reasons stays meaningful. The help text has to name the new causes too. Bans and muted players become plain gauges through the existing gauge helper. Bans is a uint64 and needs a cast to double. Build info follows the usual Prometheus convention of a gauge fixed at 1 with a version label, taken from QM_VERSION_TEXT. That needs the Version header included here.

When no control handlers are wired in, bans probably stays at its zero default, so the gauge reads 0 rather than disappearing. That seems acceptable for now. A test should check several things: the refused family carries all five reason labels with the right values; both gauges reflect the collected figures; build_info has value 1 and the version label.